Today every relay has to stay allocated until the test binary exits, because its detached reader threads may still use it after it finishes. The relay tests work around this by keeping every relay alive forever. A reader thread that stops because the agent has gone away should also close its app connection, so the app sees the end of the connection. We want the relay's lifetime to stop governing the reader threads, with tests that pin down both behaviours.

Right now the relay tests keep every Relay in a never-destroyed vector, `keptRelays()`, because detached reader threads may still reach into the relay after its main loop returns. The raw `int` descriptors passed around (`Reach::fd`, the Agent's pipe ends) leave ownership to comments like "owned by the receiver". Because of that, nothing closes the socket when a reader stops. My fix is to give the reader threads shared ownership of what they need: the socket, the writer toward the agent, and the in-flight requests. Each thread can then finish its work, and the socket closes once the last holder lets go. I prefer this to joining threads in the relay's destructor, because a reader blocked on the app would block teardown. It also fits the move to a `Descriptor` type across `Reach`, the Agent's pipes, and `reachApp`. `Reach::Case` becomes a scoped enum, which is why `notRunning()` in the tests now spells `Reach::Case::notRunning`.

Edge cases: the agent can close its output while the app is still sending. Then the reader stops on its own, but the socket should only close once the main loop has let go too. The other case is the relay finishing while a request is still pending on the app. The reader must still forward notifications, and when the app stops it must answer with the disconnect error.

The tests should pin both down. In the first, after `outputGone`, `finish`, the fake app must see a close with `waitForClose(0)`. In the second, after `finish` with a "hold" request in flight, a notification still reaches the agent. Once `app.stop()` runs, the agent gets `disconnectMessage` for id 1, and then silence.